The auth API tests do not cover two behaviours clients rely on. A Google sign-in that sends no PKCE challenge should use the implicit flow: the app comes back to its redirect address with no code in the query, and the session (bearer token type, a 3600-second expiry, a refresh token and a working access token) sits in the URL fragment. Several clients refreshing with the same refresh token at once should all succeed and all get the same successor, with only one child token recorded. Both need to be pinned by tests so they cannot regress quietly.

Today `googleSignIn` always appends `code_challenge` and `code_challenge_method=s256` to the authorize request, even when the verifier is empty. So every test goes through PKCE, and nothing checks the implicit path. I'll make the helper add the challenge only when a verifier is given, and note in its header comment that an empty verifier means the implicit flow. Existing callers pass a real verifier, so they should keep their current behaviour.

The new implicit test signs in with an empty verifier. It checks that the final address, with the fragment stripped, equals `kAppRedirect` and that there is no `code` in the query. In the fragment it expects `token_type` bearer, `expires_in` 3600 and a non-empty `refresh_token`. It then uses the fragment's `access_token` against `getUser` and expects status 200 and the same e-mail back. That last call matters most, because it proves the token is a live session and not just a well-formed string.

For refresh rotation, the existing test covers reuse in sequence but not a race. My test starts four threads, each calling `token("refresh_token", ...)` with the same original token. It joins all of them and only then runs the assertions, so no gtest checks run off the main thread. Every response must be 200, and the set of successor refresh tokens must have exactly one member. I also query `auth.refresh_tokens` through `TestDb` to count rows whose parent is the original, and expect "1", so the test catches a double rotation in the database even if responses happen to agree. Each lambda captures its own vector element by reference, and `original` outlives the joins. I still need to check that `token` and the underlying test HTTP client are safe to call from several threads at once. If they are not, the test would be flaky for reasons unrelated to the server.

A race like this may not fail on every run even when rotation is wrong. Four clients is a modest number, so a pass is weak evidence while a failure is a clear signal. Separately, the identity page note is reworded to say the server signs the user in itself, standing in for the provider. That text change does not affect these assertions.